If the authorizer receives SIGTERM right after it prints "pronto" but before it is accepting connections, the stop is lost and the process keeps running. The test helper then waits forever and hangs the suite. A stop that comes that early must still end the server, and a server that never exits should make the test fail instead of hanging.

In main, the vigia thread does sigwait and then calls servidor.Parar() once. If that signal lands after "pronto" is printed but before Servir() is inside its accept loop, that single stop probably does nothing, and Servir() then runs forever. On the test side, TProcessoAutorizador::Parar() sends SIGTERM and does a blocking waitpid, so a lost stop hangs the whole suite. I'll have the watcher keep calling Parar every 10 ms until an atomic flag shows that Servir has returned. Main sets that flag right after Servir. Its existing pthread_kill still wakes the watcher when Servir ends without a signal, and the loop then sees the flag and exits. I am choosing repeated stops over reworking the server's readiness handshake because this stays local to main.

The helper's waitpid becomes a WNOHANG poll of up to 3000 × 10 ms, so about 30 s. After that it sends SIGKILL, reaps the child and returns -1. Its header comment needs to say so. The test should start and stop a process 30 times in a row, asserting each time that Parar returns 0, so that the early-stop race is hit often.